Three callers judge a place that openPlace or openPlaceBelow opened, and each one copies the same steps: pull the last name out of the system name, convert it, and pass holders, identity, status and system name along. Those copies can drift apart. Callers that have already read the application's folder identities also have no way to pass them in, so judgePlace reads them a second time.

Today judgePlace calls applicationFolderIdentities() inside itself. The two listed-folder helpers and the opened-place check in the target code each rebuild the same arguments. They slice systemName after the last '/', run it through pathFromNative, and pass holders, identity, status and systemName. The target code has its own lastNameOf overload on byte arrays just for this. In openPlainInside the caller now reads applicationFolderIdentities() itself to decide whether the way is needed. I'd rather the judgement use that same reading than fetch it again.

So I add an overload of judgePlace that takes the application identities. The old overload becomes a thin forward that reads them. I also add judgeOpenedPlace(place, servingFolder), which derives the name from systemName in one place. Its callers then drop the copied slicing and the byte-array lastNameOf. Building holders plus identity moves to chainOf, which I expect lives in file_places, hence the include. A test should pin down that both paths give the same verdict. That covers a link whose ordinary name leads to a hidden target, and a systemName with no '/' at all, where lastIndexOf returns -1 and the whole name is used.